After looking up a town, "Сейчас" and "Сейчас OnLine" still use the correction that fits the moment typed in the fields. That correction can be from an older zone or from the other side of summer time. So the "present" local time comes out wrong for a town whose zone has changed. The present moment should use the town's correction as it is now, and show it in the field. A place that is not the looked-up town should keep its typed correction.

Right now setPresentMoment and the online branch of finish take the correction from the field with enteredCorrectionHours and pass it to presentLocalJd, which reads the clock itself. The field holds whatever the town lookup gave for the fields' moment. For a town that moved from 6 to 7 hours east in 2010, a lookup at 2000 leaves -6, and "Сейчас" then computes today's time with -6. The fix is to read presentUtJd once and ask for the remembered town's correction at that UT. That correction is written into the field and used. Otherwise I fall back to the typed one, which still warns if it is no number. Local time then comes from localMomentAt with that same UT. Reading the clock only once means the correction and the moment cannot disagree, so presentLocalJd becomes pointless and I drop it.

Its part of the clock test goes with it. While I'm there, I'll tighten that test. time() only gives whole seconds, which forced the loose after + 1 bound. Reading std::chrono's system clock as double seconds, with a millisecond of slack on each side, checks presentUtJd against 1970 UT much more closely. The dialog tests should pin down three things: the field changes from -6.00 to -7.00, the local moment is within a second of UT plus 7 hours, and another place keeps "-6".